Today the ONVIF client hands out nothing for its per-device components. The magic box, logic device manager, media manager, encoder, time client and live stream sources all come back empty, with a "not supported" last error. A host that logs in to an ONVIF device therefore cannot query it, read its time or pull a live stream through the client. I want each of these getters to return a working object for the logged-in device. Repeated requests should hand back the same object, and the objects should live as long as the client does.

Right now the sub-object getters live in the client's implementation file. Each one falls through to a `notSupported` helper that logs, sets ONVIF_ERR_NOT_SUPPORTED and returns null. `getIStreamSource` first rejects certain transport and encryption combinations: protocol 2 or 6, protocol 4 with encryption 1, and protocol 5 with encryption 0. It then gives up the same way. Nothing keeps state for these components, because none exist. Also, the header still declares the stream-source getters as returning `Zentar::Component::IStreamSource`, while the stream-source interface the rest of the work uses sits in `Zentar::Stream`. Those two return types have to move to `Zentar::Stream::IStreamSource`.

I want the client to own its sub-objects. A `std::unique_ptr` for each single component (magic box, logic device manager, media manager, encode, time client) and a vector of `unique_ptr` for stream sources keep their lifetime tied to the client, with no manual deletes in `destroy`. Forward declarations are enough in the header, and `<vector>` is needed. The getters move to their own source file, which includes the full types. The client's own implementation file probably also needs those includes now, because the `unique_ptr` destructors must see complete types wherever the destructor is defined. One new mutex, `m_subObjectMutex`, guards all of them. It stays separate from `m_callbackMutex`, so a login callback never contends with component creation. Each object is built lazily from `m_serverInfo` using nothrow new. If that allocation fails, the getter logs a warning and returns null, and the next call tries again.

Stream sources are keyed by channel, stream type and transport protocol. A request protocol of -1 means the protocol comes from the login record's transport setting. The same unsupported combinations are still rejected before the lock is taken. Tests should pin down a few things. Two calls to a single getter return the same pointer. Matching stream requests reuse a source, while a different channel, type or protocol creates a new one. Rejected combinations still return null with ONVIF_ERR_NOT_SUPPORTED.